The Oracle translation tests in this suite are named in Spanish (EjemploCompletoYLimiteDeFilas, GuionEnTransaccionSeConsume and so on), while the comments around them are already in English. The same goes for the other test files in the project. Anyone reading a gtest report, picking tests with a filter or scanning failures has to translate the names in their head. The tests should be named in English, with the same meaning as before. Their bodies, assertions and helpers should stay exactly as they are, so the renaming changes nothing about what is checked.

Every test in this file is a TEST(DB_Dll_Oracle, …) case. Each one drives the Oracle translator or the guion_oracle script helpers, and the last three do so against a connected test database. The suite name is already English-neutral, but the case names are Spanish phrases. The comment above the lost-connection test ("The link drops inside the script's own transaction…") is in English, so names and prose disagree. The fix is to give each case an English name that says the same thing. Nothing inside the bodies changes.

I translate meaning rather than word for word, so each name still reads as a claim about behaviour. EjemploCompletoYLimiteDeFilas becomes AFullExampleAndTheRowLimit. LargoCorchetesYFunciones becomes LengthBracketsAndFunctions, since the test covers len becoming LENGTH, brackets and ISNULL/SUBSTRING. CharindexCambiaElOrdenDeSusArgumentos becomes CharindexSwapsTheOrderOfItsArguments. FechasEntreComillasYTextosVacios becomes QuotedDatesAndEmptyTexts. SinOracleNadaCambia becomes WithoutOracleNothingChanges. The script tests get AScriptIsNormalisedAndCut, AScriptInATransactionIsConsumed, AScriptWhoseConnectionIsLostInsideItsTransaction and AFailingScriptKeepsTheRestFromTheFailedPiece. I keep British spelling ("Normalised") to match the prose already in the comments.

I don't rename the identifiers the tests use: Oracle, DB_Dll, guion_oracle, Normalizar, GuionSobreLaBase, ObjetoConectado, Textos, ado::FallaInyectada. Those are project types and functions used well beyond test names, and renaming them would spread into production code and other test files for no gain in readability of reports. Local variables like caida and guion stay as well, along with the Spanish literals inside strings. Only the gtest case identifiers move, because they are what appears in output and filters.

Renaming test cases is mostly safe, but anything that refers to a test by name breaks silently. The concurrency test in another file launches its own binary with a --gtest_filter naming a specific test. That file is being renamed alongside this one, so that string has to change in step, from ProgramasSimultaneos.UnPrograma to ConcurrentPrograms.OneProgram. Its skip message, which names the launching test, also needs to follow. Something adjacent comes up there too: the child processes inherit the parent environment. If the suite is sharded, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX could make a child run nothing. That test needs to strip those variables before starting each program. I still need to look for any CI configuration, ctest registration or documented filter that lists these Oracle case names, since a stale filter would just match zero tests without failing.

The other test files get the same treatment: ConstructorBase, CortesSql, DB_Dll_Tipos/Extremos and Esquema (now Schema). One awkward case is CierraRecordset, which is a method name. There I keep the identifier and append an English description, CierraRecordsetClosesTheRecordset, instead of inventing a different word for an existing API.

No new test is needed. The check is that the suite still compiles, that the same number of cases run and pass under their new names, and that a filter on DB_Dll_Oracle.* still selects all nine. For the concurrency test, the spawned children still need to find and run their one case.